Reading a bank line file decodes the whole thing from Windows-1251 into one string before walking its lines. A file at the size limit therefore costs its bytes plus a full decoded copy, which is about twice that again. The reader should decode one line at a time and keep the raw bytes as they are. Opening a path that is a folder, FIFO or device should fail at once with the usual not-a-regular-file message, before anything is opened, instead of hanging or giving a confusing error. The same check should apply to the settings file.

BankFileReader's constructor takes the bytes up to the first zero and decodes all of them with Cp1251::decode into m_text. It then walks m_text as QStringView slices. The header, the pending line and the trailer are all views into that one big QString, so the full decoded text has to stay alive for the whole reader. For a file near kMaxFileSize that is a large extra allocation. I want m_rest to be a QByteArrayView over the caller's bytes, with nextLine decoding only the current line into a QString. This is correct because CR and LF are ASCII and have the same bytes in Windows-1251, so I can split on bytes first and decode each piece afterwards. Decoding per character with a custom splitter is the other option, but it would only repeat what Cp1251 already does.

Because lines are now owned strings, m_header, m_pending and m_trailer become QString. nextDetail has to keep the line it hands out alive somewhere, so I add m_line. I move m_pending into m_line, read the next line into m_pending, and set m_hasPending from whether that read succeeded. The trailer rule does not change: the last line counts as the trailer only if isTrailer holds, and if so it is moved into m_trailer. The view returned by nextDetail is now valid only until the next call, and the header comment has to say so. I also simplify the CR LF test to i + 1 < n with m_rest[i] == '\r' and m_rest[i + 1] == '\n'. That is equivalent, since i + 1 < n already implies i < n.

readFile should call RequireRegularFile(path) before constructing the QFile, and the settings reader needs the same call. Tests should cover CR, LF and CR LF endings, including a lone CR at the end of the file. They should check that bytes after a NUL are ignored, that a missing trailer loses no detail line, that Cyrillic text decodes correctly line by line, that a directory path raises the regular-file error, and that the trailer is still readable after the walk.